The slot-name and list-line tests have grown wider than they need to be, and the test files around them have the same problem: repeated cases, loops over whole tables, and long trace strings. Slot-name lookup and the list-line formats are split across two small tests, and the texture-file-name table lists several slots that all fall back to the same prefix. I want a leaner set of tests that is quicker to read and keep up to date. It should still pin the table ends, the first unknown slot, the exact line formats and the main file-name prefixes.

Right now `SlotNames` checks the table ends (0 is LARA, `kSkyGraphicsSlot` is SKY_GRAPHICS, 498 is NUMBER_OBJECTS) and that 499, 65536 and the largest uint32 give UNKNOWN_SPRITES. It then walks every entry of `ObjectSlotNames` with a `std::set` to confirm none is empty or repeated. A separate `ListLines` test checks the exact output of `FormatObjectLine` and `FormatTextureLine`, including an `ObjectSequence` with a positive count and one with a negative count. I plan to fold both into a single test, since each is only a handful of assertions. I'll drop the table-wide uniqueness walk and the `<set>` include it needs. That trade is deliberate: the boundary lookups stay, and a whole-table scan is the kind of check this cleanup is meant to cut.

For the sequence lines I keep only the negative-count case, because it is the one that shows the sign is dropped ("Textures=4" from -4). The positive case adds nothing beyond that. In `ProposedTextureFileName` I keep Sky, Default, Misc, Custom and one plain-Texture fallback (461). I drop Font and the extra fallback slots 1, 0 and 4294967295. I also reflow the table to one case per line so later edits are easy to read.

This does lose coverage. The Font prefix and the fallback at the extreme slot numbers stop being checked here, so I should look at whether anything else still exercises them. The tests that remain must still pin the exact strings: "463: DEFAULT_SPRITES  Textures=33" with its double space, the unknown line for the largest uint32, "Texture 32 :  (256 x 1)", and 499 as the first unknown slot.